The picture browser tests pick a drive and a file pattern by setting the combo box's current index directly. No user can do that, and it probably skips the signal a real pick sends. A browser that only reacts to a real pick could then pass these tests while failing in use. The tests should choose drives and patterns the way a user does, through the drop-down list, so they prove what happens when someone actually picks.

Right now the tests call setCurrentIndex on drvSelect and cboPatterns. The unreadable-drive test and the reopening test both depend on the browser's reaction to a pick. Setting the index from code is not a pick. It probably never sends activated, and another fixture's local pick helper had to emit that signal by hand for this reason. The shared qvtest::pick helper now drops the list down with a click on its arrow and clicks the choice. It returns false and fails the test when it cannot. I'll use that helper everywhere here. Emitting activated by hand in this file would bring back the same fake that another fixture's helper is dropping.

The helper matches on text, so I look up each drive's item text from its data. For the drive, that is findData(gone) or findData(other.path() + "/disk"). For the pattern, it is itemText(2), which keeps the same third entry as before. The expectations stay as they are. An unreadable drive must leave drvSelect on home and the folder on folder + "/pics" with only inside.bmp. A readable drive must show its root and photo.bmp. If findData returns -1 for a drive, itemText gives an empty string and pick should fail loudly. I could wrap the calls in ASSERT_TRUE so a failed pick stops the test early.